Splitting a report file into prints misjudges damaged receipts in several ways. Below a closing line, every unmarked line stays with the closed print, so a following print that lost its first line has its head swallowed. Sale lines inside a daily report start bogus prints. Any "PTU …" line counts as a receipt's tax summary, including an invoice's or daily report's rate line. A dash line left by an interrupting invoice can make a receipt look cancelled. When the lines cannot tell a receipt from a cancelled one, its sales should be treated as of unknown kind and reported as left out, not guessed.

Today `obca` treats a closed print as owning every unmarked line below its closing line. Only a marked line starts a new print. That breaks when the next print lost its start line: its title, head lines and dash line all stick to the closed print. To compensate, `Podziel` has a special case. When sale lines follow a closed print, it walks forward from just below the closing line over `liniaStopki` lines (blank, "ABC 12345678", or 16+ hex digits) and starts the new print where they end. It also restores `kreska` from `kreskaDoZamkniecia`. The compensation covers only sale lines, and any unmarked line with a dash in it can still be attributed to the wrong print.

I'd rather define the trailer exactly and let everything else begin a new print. `liniaStopki` becomes a three-way classification: blank, unique number, or anything else. `obca` takes the line and its index so it can judge position. Blanks always stay. A unique-number line stays only if none was seen yet. Any other unmarked line stays only as the control number: once, directly below the number line (`numerStopki == j - 1`), and with an ordinary role. `zapisz` records these and returns early, so trailer lines feed nothing else. The hex-length test goes away; position now identifies the control number. With that, the back-walking hack in `Podziel` and `kreskaDoZamkniecia` are unnecessary: the new print simply begins at `j`.

Daily reports need their own rule. Sale and item-end lines inside a report's body are the report's, not the start of a document. So once `w.Raport >= 0`, such lines are foreign only after the closing line. `rozpoznaj` then checks the report first and classifies it as RaportDobowy regardless of those sale lines. The scanning code elsewhere now sends a report's sale lines to `PozycjaNieustalona` alongside Nieustalony prints.

For receipts that lost their item-end line, the tax-summary evidence must be a receipt's own line. A receipt prints the rate before the letter ("PTU 23,00% A", "PTU zw. E"), while invoice and report rate lines give the letter first. `LiniaStawkiParagonu` checks for "PTU " followed by a digit or 'z'. It is declared in the header so the item matcher's `liniaStawki` can use the same rule. `zapisz` sets `podsumowanieParagonu` only for such a line below a sale line. `rozpoznaj` then applies these rules in order:
- a dash line without a receipt summary means cancelled, unless the print was broken off by the other kind's sale or item-end line (`przerwany`, set in `Podziel` before closing), since that dash may belong to the interrupting invoice's head;
- otherwise a dash line, or no summary, means Nieustalony;
- the exception is a print cut right below its sale lines at the file's end, which stays an interrupted copy's receipt.

Both kinds of evidence present, or neither (only a sum and closing line), is ambiguous by design. That is the case the header comment on Nieustalony must now describe, along with the file header's list of what ends a print.

Edge cases to watch:
- a second unique-number line, which must start a new print;
- a control-number candidate carrying some special role;
- blank lines between the number and the control line; the control line then no longer sits at `j - 1` and becomes foreign, which I accept;
- a report's sale lines after its closing line, which must start a new print.

`PozycjaNieustalona` now also gets a daily report's sale lines, which can be invoice lines, so `PasujeNieustalona` should parse invoice-marked lines with `AnalizujPozycjeFaktury`.

Tests should pin these cases:
- a receipt stripped of item-end, tax summary and sum is Nieustalony, with its letters reported as left out;
- a receipt's item-end through the next invoice's title removed gives an unknown receipt, and an invoice starting at its first sale line;
- a cancel word through the next receipt's item-end removed gives neither kind;
- a receipt summary overwritten by a report's rate line of the same letter no longer counts as a receipt summary.